When the settings file cannot be written, saving from the Options dialog fails. The user's changes can only be lost, or the dialog stays open. Users want to be told where and why the write failed. They also want the option to keep the new settings in effect until the program ends, including direction changes made later.

Right now loadSettings always reads every key from SettingsFileName into Params. A direction change is written to the file with iniWriteInteger under General/Direction. An unwritable file therefore means nothing the user chose can survive a reload. To let the dialog offer "keep them until the program ends", the settings module needs a place to hold an AppParams copy. I'm using a file-local std::optional for that, with hold, release and query functions. While the copy is held, loadSettings returns it and still resets translator to 0, as the file path does. Direction writes go through a new storeDirection, which updates the held copy instead of the file.

The existing direct iniWriteInteger callers for Direction probably need to switch to storeDirection. I still need to check where they are. A later successful save should release the held copy. A test should check three things: loadSettings returns the held autoCopy value, storeDirection changes the held direction without touching the file, and a good save writes the held values and releases them.